The SEFAZ transport tests check a message against the official schemas only when a schemas folder happens to exist under the shared data directory. When it is missing, those checks are silently skipped. Schema validity should always be asserted, because the project's official schemas are always available.

Right now the TLS mutual-auth test in TransporteSoap wraps its schema assertions, schemaVerificado and schemaValido, in temSchemasOficiais(). That helper only checks whether FISCORA_SHARED_DATA/schemas/NFe is a directory. If the folder is absent, the test still passes without ever checking that the consSitNFe request is valid against its schema. The same guard appears in the Distribuicao, ConsultaProtocolo and RecepcaoEvento tests. In the shared helper header, servicoTeste and opcoesServidor also set pastaSchemas only when the folder exists. FISCORA_PULA_SEM_SCHEMAS skips tests outright.

I point pastaSchemasOficiais() at the project's own FISCORA_SCHEMAS_OFICIAIS. Then I drop temSchemasOficiais and the skip macro, and make the assertions unconditional everywhere. I keep no fallback guard, because keeping one would let a missing path hide again. If the schemas go missing, these tests should fail loudly. In this test, the request must still reach the server with the SOAP action, raiz consSitNFe and no CR, LF or tab in the body. It must now also be verified and valid, with erroSchema reported on failure.